When a new document's head is loaded into the embedded browser right over a previous load, the view can get stuck in the loading state. The document never attaches, and queued HTML is never shown. The view should reliably reach the ready state and display its content.

Today Attach runs a script that checks for the current generation's start and end marks. If the result is not "ok", it simply returns and waits for a later load-finished report. That works when our own setHtml load is still coming. But when LoadHead replaces a load that is still in progress, the page can send a single finished report that covers both loads, and that report can arrive before our marked document is in the page. No further report comes, so the state stays Loading forever and SendPending never runs.

The fix is to separate the stale cases (an older generation, or the state no longer Loading) from a real failure to find our marks. On a failure, if pageLoading is set, I keep waiting, because that load reports when it ends. Otherwise I retry Attach after a short timer. After MaxTries attempts I re-issue setHtml with the same head, so I need to remember that head. I also need to count tries and reset the count in LoadHead. The timer callback must check the generation, the state and pageLoading again, so that a newer document is not disturbed. The re-issued load has to set internalLoad, just like LoadHead. A test should overlap two head loads and check that the view ends up Ready with its pending HTML delivered.